When an auto-save fires while I am still typing a place's name, the half-typed name gets treated as final. If that partial name clashes with an existing place (typing "Home" on the way to "Home Office", when a "Home" place already exists), the save tries to apply it. It probably raises a refusal at me or drops what I typed. An auto-save I did not ask for should not interrupt me. It should leave the caption alone, keep the document marked as modified, and let me finish typing "Home Office" normally.

Today `FlushPanelEdits` already passes `!autoSaving_` to the task panel, but calls `places_->UpdateCurrentPlace()` with no way to tell a user save from an auto-save. `UpdateCurrentPlace` runs the caption from `memPlaceCaption_` through `KeepsCaption` and then clears the dirty flag. `KeepsCaption` is probably where a refused rename is announced and thrown away. That is right for a save the user asked for. During auto-save it interrupts someone mid-word. After the save, `AutoSaveDocument` only re-marks the document as modified when the task panel is still dirty, so a pending place edit would be lost from view too.

I'll give `UpdateCurrentPlace` a `ResolveCaptionTyped` parameter that defaults to true, so existing callers keep today's behaviour. When it is false and `PlaceRenameRefusal` on the places list returns a non-empty refusal, the caption is treated as pending: `KeepsCaption` is skipped and `placeDirty_` stays true. I set the flag directly rather than going through `SetPlaceDirty`. The includes and the note are still written back and `PlacesChanged` is still emitted, so only the refused caption waits. Captions that would be accepted are applied as before. `AutoSaveDocument` then also checks `places_->IsPlaceDirty()` before setting modified again. I considered blocking the auto-save entirely while the caption box has focus. That would also hold back the note and other edits, and it is cruder than mirroring what the task panel already does.

The test has to pin down three things. After the auto-save, the file still reads as untouched. The caption box still shows "Home" and the window reports modified, with no question asked. Typing " Office" and moving to another place then yields "Home Office" in the outline. I'll pull the timer-forcing steps out of the existing places-box test into a shared `AutoSaves` helper so both cases use it.